When the app is closing and the players never stop, the close runs out of time and has to end by force. In that case the players must still be killed, and the TimeShift.mpg buffer in the recording folder must be deleted. The only exception is when the user chose to keep it (TIME=1). Today a forced exit can leave players running or leave the buffer behind.

The close sequence already handles the normal case. The test bench BancFermeture can simulate players that never leave via fermerSansPersonne, after which fermeture() reports E::Lecteurs. What is missing is a defined behaviour for finForcee, the point where the close gives up waiting. I want that path to kill the remaining players, so the lecteurs fake records tuages. It should then apply the same TIME setting that governs the buffer on a normal exit: the file in DossierEnregistrement named TimeShift.mpg is removed when TIME is 0 and left alone when it is 1. I probably need to share the cleanup with the normal path rather than duplicate it, and that still needs a look.

The test covers both values of TIME in one loop, using SCOPED_TRACE to label each run. Each run writes a real buffer file first. It then asserts that the close is stuck on players, that a kill happened, and that the file still exists only when the user keeps it.